Building working-step text and the JSON reading lines spends time that it should not. Wherever a step line picks between two short separators, such as " + " or nothing, the chosen text reaches the line builder with its length unknown, so its length is worked out again at run time on every term. The raw JSON writer measures each fixed fragment the same way. Month-name lookup also goes through a general list search on every call. These sit on hot paths for large batch runs. I want them cheaper, with exactly the same output text, JSON and month values.

The ternaries are the root of it. In forms like `terms++ > 0 ? u" + " : u""`, the two operands are char16_t arrays of different sizes. The only common type is const char16_t*, so the compile-time length is lost before the value reaches StepLine's operator<<, and the length probably gets scanned for at run time. The JSON writer's writeRaw takes a const char* and calls std::strlen on every fragment. I'll make both arms std::u16string_view via the sv literal, with a `using namespace std::string_view_literals` and the <string_view> include in each file. Then the conditional yields a view that already carries its size. writeRaw will take a std::string_view and copy data() and size() directly. I'm leaving the plain `u" = "`-style operands alone, since those keep their array type and size. The one thing to confirm is that StepLine accepts a u16string_view, probably through QStringView, and that labelTable()[k].objectName, info.key and info.name convert to std::string_view.

For months, MonthNameValue and MonthNumber both call monthNames().indexOf(month). I'll add a small lookup over a QStringView that checks each name's size before comparing the text. Both callers pass their QString straight in. The match stays exact and case-sensitive, as indexOf's default is, so "january" still finds nothing. The loop walks the 12 names from January to December, so index 8 (September) still maps to 9, index 9 (October) to 1, and a miss to -1. That gives 0 in MonthNameValue and the fallback path in MonthNumber.

Tests should pin down the output, since it is meant to be identical. That means step lines with zero, one and several terms, so the " + " appears only between terms, including the "-0" date padding and the first-and-last-digits wording. It also means a full JSON reading line compared byte for byte, with and without id and document. For months, check every name, a wrong-case name, an empty string and an unknown word.